This art tool keeps its own private helper that works out a level object's behaviour (guns, lasers, conveyors, traps and so on) from its type, by building a throwaway game object. Other parts of the tool probably need the same answer, and a second copy could drift from this one. The answer should come from one shared place that the whole project uses, so every tool agrees on what a type does.

Today `RoleOf` sits in this file. It caches results per type in a function-local static map. On a miss it saves `UIDCounter`, calls `gameRect::Init(1, 0, 0, type, true)` on a scratch object and puts the counter back, so a tool's query leaves the game's uid sequence as it was. It then copies about seventeen boolean flags into an `ObjectRole`. The only caller here is `DrawArt`'s Tile case, and only when the slot targets `Rects` or `RectDummies`. All of this is general knowledge about game types and has nothing to do with drawing, so it does not belong in the art file. I'm moving it to a shared helper named `RoleOfType` and deleting the local copy, so no two tools carry their own scratch-object trick.

The shared version has to keep what matters. It must still restore the uid counter, keep the per-type caching, and copy every flag, fire and electric included. I still need to check that the header declaring `RoleOfType` is included here and that `ObjectRole` stays visible to this file. A test should call `RoleOfType` for a few types and check that the flags match what `gameRect::Init` sets. It should also check that `UIDCounter` is the same before and after the call, and that a repeated query for a type gives the same result. Finally, rendering a Rects tile should come out exactly as before.